Reading sectors from a D88 disk image can still cost many small file reads. The programs read sectors in catalogue order, not in the order they sit in the file, so a window that only slides through the file keeps missing. Typical images are only a few megabytes. Sector reads from such images should take a few file reads at most. Memory use should stay bounded for unusually large images.

Today the stream keeps a fixed 64 KiB array as its window. On a miss it grows the next fill, runs on from the last one, or backs up a little. That suits a pass walking headers in file order. Sector data is handled separately: the image copies found sectors into a SectorStore while a pass stands on their records, limited by a sector budget of 2 MiB. Then readSector tries that store before falling back to the stream. The two caches overlap, and the store is a second mechanism to keep correct.

The plan is to let the window hold the whole file when the file is larger than the window and no more than 2 MiB. In that case the first miss of at most smallFill / 2 bytes reads the whole file once, and every later such miss is served from memory. I make the window a vector, sized whenever the stream opens or closes. Anything larger keeps the 64 KiB sliding behaviour. With that in place, the SectorStore, its budget and the keep callback passed to answerPlan can all go, and readSector reads straight from the stream.

One edge case matters. The whole-file window always starts at 0, so readMissed must copy from the requested offset, not from the window's start. It must return 0 when the position is past the data actually read.

Tests should check these points:
- A 2 MiB image makes one read.
- A larger image still slides.
- A sector near the end of a whole-file window comes back correct.
- A position past the end returns nothing.